When the motion renderer draws inside a host that has a scissor test active, our own scissor handling during the render pass does not know about the host's clip region. Drawing can then spill outside the area the host intended. The host scissor state captured at the start of rendering should be respected throughout the pass and released once rendering ends.

BeforeRender already queries the host's GL_SCISSOR_TEST state and GL_SCISSOR_BOX into mSavedScissorTest and mSavedScissorBox. It converts them with screenRectFromWindowBox only to produce the returned screen rectangle. AfterRender restores both with glScissor and setCapabilityEnabled. What nothing does is tell the shared GL base object about the host scissor. Any code there that sets or clears its own scissor during the pass probably ignores the host region, so clearing or widening the scissor would drop the host clip. The fix is to hand the saved test flag and box to the base as soon as they are read. In AfterRender, after the host state is restored, I register it as disabled so later non-host renders are not constrained by stale values.

The base then has to store this state and intersect its own scissor rectangles with it. That part is in the base and still needs to be written or checked there. One small oddity: BeforeRender uses the local `base` while AfterRender uses gOGLBase. I should confirm that both refer to the same object. A test should render with a host scissor enabled and confirm that internal scissor changes never exceed the host box. It should also confirm that a following render with no host scissor is unclipped.